The tests for the banner and zoom-indicator countdowns rely on fixed sleeps against short timeouts, so they flake on a loaded machine. I want them to check that a countdown restarts or keeps running without depending on wall-clock timing, so they stay reliable anywhere.

Today the view state only tells a test whether the notice and zoom timers are active, through isNoticeTimerRunning and isZoomTimerRunning. So the tests set short dismiss intervals and sleep with QTest::qWait, then guess from elapsed time whether a second message kept the first countdown or a new zoom id started a fresh one. A stalled scheduler breaks that guess. I'll expose how much is left on each timer, as plain read-only accessors over QTimer::remainingTime next to the existing ones.

With that, a test can use a very long interval, wait until the value has visibly dropped, then assert it only shrinks for a repeated notice and jumps back up for a new zoom id. Afterwards the test drops the interval to 1 ms and waits for the dismissal with QTRY_VERIFY. The test probe for the app model probably wants the same treatment for the ink-save timer. Only the tests that use fixed sleeps to prove nothing happens stay as they are, with a comment saying why.